Every loaded review record stores its repeated words as its own full string copy: severity, verdict, seat name, project id and name, repo root, scope, trigger, model and status. With many records this wastes memory. These repeated words should share one stored copy across records when a text pool is used.

Today the text pool interns only optional texts. The repeated words in QevReview, QevMemberResult and QevFindingItem are plain std::string, so each record carries its own copy. Words like a project name or a repo root get allocated again for every record. I am moving those fields to a shared-text type and giving the pool a word() overload for a string_view and one for an existing shared text. Each reuses intern() and wraps the pooled block. The empty text needs no block, so word() returns a default QevSharedText for it. I keep QevOptionalText for fields that can be absent, because "absent" and "empty" must stay distinct. The new type only covers words that are always there.

The reader builds these words through a pooledWord helper. It falls back to an unpooled QevSharedText when no pool is given. The whole-review intern(QevReview&) also has to route the new fields through word(), and its comment should say so. Members' id() now returns name.str(). The memory tallies and the hasher need overloads for the new type. Tests should pin down three things. Two reviews read with one pool should share the block for, say, scope or verdict. An empty word should allocate nothing. And equality and hashing should match the old string values.